Several sources have drifted from the project's agreed formatting. Continuation indents differ between files, empty catch blocks are written in two styles, include lists are out of alphabetical order, switch cases are laid out inconsistently, and some lines are wrapped early while others run long. Every later edit therefore mixes real changes with incidental reformatting, and a formatting check cannot pass cleanly. The sources should match the project style everywhere: the fuzzing harness, the unit tests, the benchmark, the signer and the update window. No behaviour, string constant or test expectation may change.

In this file, the harness that feeds bodies to the update checker, three things are off style. The public key constant returned by PublicKeyHex is built from adjacent string literals whose continuation lines are indented four spaces, where the style wants six. In ExerciseRecord and ExerciseBody, the empty handlers for Tend::TendException and nlohmann::json::exception close their braces on a separate line. The other sources show the same drift: include blocks out of order (TendException.h after Version.h, UnpackedApplication.h after UpdateInformation.h), switch cases indented under the switch, and lines wrapped before the column limit is reached.

I want the formatter's own output, not hand-made edits, so the next formatting run comes back clean. That means taking its choices even where I might prefer otherwise. Empty catch bodies become `{}` on the same line as the catch. Short case labels sit on one line with their statement and break, unindented relative to the switch. Long string concatenations in the benchmark's PacketBody break at the `+` operators. Splitting each empty catch into a commented block would also be tidy, but the formatter would then leave them alone and they would differ from the rest of the code. Doing it by hand would also invite mistakes.

The edge I watch most is the key constant. Only the leading whitespace of each literal line may change. The literal text and the line order must stay exactly as they are, because adjacent literals concatenate and any slip changes the key the harness checks against. The same care applies to the raw string pieces in the benchmark body. Moving a `+ version +` must not drop or duplicate a fragment. The try and catch scopes in this file keep their extent: the calls to VersionAsDouble and VersionToDouble stay inside, and Checker()->TestUpdate stays after the JSON block.

No test needs to change, since nothing observable moves. I should still rebuild every target touched, including the fuzz harness, the tests and the benchmark. The unit tests must pass unchanged, in particular the VersionToDouble and VersionStringFor cases whose assertion line and table are only rewrapped and realigned. A short fuzz run on the existing corpus should behave as before. The strongest check is that running the formatter again changes nothing, and the project may want that enforced in CI.